Every stored setting's name, default and on-screen caption is spelled out separately in several places: the lesson settings list, the caption table used in store notices, the host lookups and the key reader. These copies can drift apart. A renamed value, or one added in one place only, could be read, written or reported under a different name or default. All of them should come from one description of the stored values, so they stay consistent.

Right now readLessonSettings and writeLessonSettings walk lessonSettingNames(), a 27-entry array of SettingName built from flagFields() plus the two overlap bounds. Each entry holds only a raw C name and a Bool/Text kind, turned into a QString with QLatin1String. Elsewhere, valueCaption has its own list of names and captions, and hostValue and KeyReader take a name and a fallback passed in by the caller. Nothing ties these together. I am replacing them with one table of StoredSetting rows, looked up through storedSetting and findStoredSetting. In these two functions, each row gives its store name through storedName(n), a StoredKind of Flag or text, and a key that setSettingFlag, settingFlag, setSettingText and settingText accept. The read/write logic stays the same. A flag is read with readBool and written with writeBool. Text is read only when the value exists and otherwise set to an empty string. A StoreError on one value still calls noteFellBack for that value alone.

I keep the loop shape and change only where names and kinds come from, so behaviour stays put. lessonSettingNames() now has to return the table rows. Its declaration and any other callers probably need a look. Tests should check that every flag and both overlap bounds round-trip under the same store names as before. Store names must still match case-insensitively. A value that cannot be read should still be reported by name and keep its default.